The test sources no longer match what the project's formatter produces, probably because its line-length limit got narrower. Several long calls, including the SQL insert in the main-menu warning test, need rewrapping so a format check passes cleanly. Test behaviour must not change.

In `tst_mainmenu_warning::startUp`, the `m_s.exec` call builds the QXITEM insert from two adjacent string literals inside `QStringLiteral`. The first literal sits on the same line as the call and runs past what the formatter now allows. The other test files (qxitem, stock query, issue quantity) have the same kind of overlong lines. So this is a whole-tree reformat, not a fix for this one file. I rewrap to match the formatter's output rather than shortening the SQL or splitting it into variables. That keeps the text byte-for-byte the same and leaves the reformat free of noise.

The case to watch is literal concatenation. The break must stay between the two pieces of the string, so the separating space and the `%1` placeholder stay intact. `.arg(itemBelowMinimum ? 5 : 0)` has to keep binding to the same `QStringLiteral`. No new test is needed. The existing data-driven cases should pass unchanged, and rerunning the formatter should produce no further edits.